When OpenCV throws inside one of our flat C entry points, the caller does not reliably get a meaningful result code. Creating, clearing, loading and saving models, removing references, segmentation, texture extraction and recognition all run OpenCV code somewhere underneath. A failure there is treated like any other exception, or, in the texture filter bank, only an allocation failure is caught at all. The same OpenCV failure should produce the same proper error code at every model API entry point, so callers can tell what went wrong and the library never lets an OpenCV exception escape through the C boundary.

Each model function validates its handles, and the ones that change the model check that it is editable. It then runs its body inside tx::guard, which turns an escaping exception into a TxResultCode. That guard probably knows only the standard exception types. A cv::Exception, or an OpenCV allocation failure, therefore probably ends up as a generic error, and the status carried by the OpenCV exception is lost. Model blobs and clearing most likely touch OpenCV matrices, so these paths can raise such exceptions. The texture filter bank's Init is worse: its try block catches only std::bad_alloc, so anything else would propagate out.

I could add a catch clause for cv::Exception in each function, but that scatters the same translation over dozens of sites. I could also teach tx::guard itself about OpenCV, but that would pull OpenCV headers into the generic checking header that non-OpenCV code includes. A separate, OpenCV-aware guard in its own header keeps the core guard independent. It also gives every OpenCV-using call site one place for the mapping. So each tx::guard call in this file becomes the OpenCV-aware guard with an identical lambda, and the lambdas' return values stay unchanged.

QVModelLoadFromMemory needs care. When the load result is negative, whether from a returned error or an exception, the model is cleared so that it is not left half-loaded. That cleanup call must use the new guard too. Otherwise an OpenCV exception thrown while clearing would still be mapped the old way. Its result stays ignored, so the caller still sees the original load error. QVModelCreate must keep setting *pHModel to null before the guarded body runs, so a failed create never hands out a stale handle. The same switch is needed in segmentation, recognition and texture extraction. In texture extraction, Extract's body after the template check moves into a helper so the rest of the extraction runs under the guard. In the filter bank, Init's try/catch becomes the guard, and state_ is now reset on any negative result.

A test should force an OpenCV error during a model load, for example with a malformed blob, if that reaches OpenCV. It should check that the call returns a negative code rather than crashing, and that the model is empty afterwards. A second test should check that an allocation failure from the filter bank or a model operation still comes back as TX_ERROR_OUT_OF_MEMORY. Success paths should return TX_OK as before.